When a PgCluster test fixture is destroyed, its Postgres server should stop and the folder it created should be removed. Nothing checks this today, so a regression would quietly leave servers and temporary folders behind after each run. I want a test that pins this down. The tablespace setup in the fault tests also hard-codes the user "nobody" as the server's owner, and it should follow whoever actually runs the server.

The existing cluster tests cover listening only on the socket folder and keeping databases across a stop and start. None of them checks cleanup. I plan to create a PgCluster inside its own scope and record its SocketFolder(). I also read the postmaster's PID from the first line of postmaster.pid in DataFolder(). After the scope ends, the folder must be gone and the process must not be running. To check the process I read /proc/<pid>/status rather than probing with a signal, because a zombie still answers a signal probe. A postmaster that exited but has not been reaped yet probably shows up as a zombie, and that should count as stopped. So the test accepts either a missing status file or a "State:\tZ" line. The /proc check is Linux-only, and the test needs QFile.

The fault test gives the tablespace folder to "nobody" whenever PgRunningAsRoot() is true. That guesses the server's user instead of asking the cluster. I'm adding an Owner() accessor to PgCluster that returns the user the server runs as under root, and an empty string otherwise. The fault test then gives the folder to SharedPgCluster()->Owner() only when that value is non-empty.